Each instrument driver keeps its own record of whether its interface is up. The Elionix, SX50 and demonstration drivers each hold a separately named flag with its own spelling, and each checks it its own way. I want one shared notion of "initialised" that all drivers set and ask in the same way, so the check stays consistent and each driver does not have to reinvent it.

Today ElionixDriver holds a private initialised_ with its own Initialised() accessor, and its Ready() does "initialised_ || Warn(...)". SX50Driver keys everything on open_, including its destructor, CupIn, HandleOk, Velcarn and the drain in StringWriteRead2. DemoDriver uses initialized_ with its own NotInitialized helper. All three are the same fact under three names. I am moving it into the Driver base. It gets a public Initialised() and a protected SetInitialised(bool). It also gets RequireInitialised(title, text), which returns true when the driver is up and otherwise warns with the driver's own wording. That captures the Elionix "initialised_ || Warn" pattern without changing the message each driver gives.

Driver is an abstract base whose state drivers already share, and the base can hold the flag next to its other state (cupWentOut_, knownStateOwed_). That avoids keeping per-driver copies that could drift apart. The flag starts false. Each driver has to set it true only where InitInterface succeeds, and false in CloseInterface. SX50 also clears handle_ there. The Elionix copy of the member and accessor must go, or it would hide the base one. A test should check that Initialised() is false before InitInterface, true after it, and false again after CloseInterface. It should also check that RequireInitialised warns exactly when the driver is down.